Several source files have drifted out of the project's formatting rules. Some lines run past the column limit, like the long one-line lambdas and loops in the test step driver. Some short bodies are folded onto one line, and some wrapping is inconsistent. Because of this, running the formatter over the tree produces unrelated churn in every later change, and that makes reviews noisy. The wanted outcome is that these files match what the configured formatter produces. Nothing should change in behaviour.

In DoStep, the Key lambda is defined entirely on one line: it builds a TStepResult whose callback calls qzui_test::PressKey with K and Shift. Inside the Waited helper, the loop that collects up to eight item display names from Pane->MyFrmLVControler is written with its body on the same line. Two other statements also overrun the line width. One is the "selected" counts line built from NbrOfSelectedItems for each side. The other is the fprintf in the "where" step that prints the host side and the UTF8-encoded pane path. The formatter would wrap all of these, so the file as committed does not match its output. That mismatch is the whole problem.

I only rewrap. The Key lambda's block body moves onto its own lines. The loop body moves to its own indented line. The long string concatenation and the fprintf arguments are continued and aligned under their opening expression. I am not touching the logic. That includes the Elapsed > 30000 timeout, the i < 8 row cap, the failure message text, and the printed format strings, because a formatting pass that also changes behaviour would be hard to review. I also don't hand-tune the wrapping differently from what the tool chooses. If I did, the next formatter run would undo it, and that churn is exactly what this change is meant to stop.

The other files in the tree get the same treatment in the same pass. That covers enum and constant wrapping, splitting one-line member function bodies, and also joining lines that now fit within the wider limit. A reformat of one file alone would leave the tree still inconsistent. There is no new behaviour to test. The check is that the project still builds, the existing UI test steps run as before, and running the formatter again over these files produces no further edits.